The item list sorts by a column whenever its header is clicked, so a stray click reorders the catalogue and users think their stored order is gone. An empty catalogue is also just a blank pane, and a new user gets no hint of how to start. Header sorting should be off by default and switched on by an explicit option in the main window. Switching it off again should bring back the stored order. The empty list should show a short text about the first steps for adding items.

Right now the constructor makes the header sections clickable and connects sectionClicked to sortBy. sortBy steps through ascending, descending and back to the stored order, then updates the sort indicator and reorders the rows. Nothing can turn this off, so any header click sorts. I'll make the sections unclickable at construction and add offerSorting(bool), which keeps a sortingOffered flag and sets clickability to match. sortBy also checks the flag. That's a cheap guard in case a sectionClicked signal arrives anyway, even though the header shouldn't emit it when it isn't clickable. Dropping the connection would mean wiring it again every time sorting is offered, so I'll keep it. When the offer is withdrawn while a column is sorted, I reset sortColumn to -1 and the order to ascending, then re-lay the rows. To do that without copying code, I'll move the indicator-and-reorder tail of sortBy into a showSortedRows helper that both callers share. If nothing was sorted, there is nothing to undo and the method returns early.

For the hint I'll add setEmptyHint, which skips the work when the text hasn't changed and otherwise updates the viewport. I'll also override paintEvent: it paints the tree first, then draws the hint only when the hint is set and there are no top-level items. The text is word-wrapped, centred horizontally at the top, and drawn with the palette's placeholder colour inside the inset viewport rect. The header needs the new members and declarations. The main window adds the checkable "Sort by Column Headers" action and the hint text, and their wiring still needs a look there.

Tests should check that a header click does nothing by default and sorts once offered. Withdrawing the offer should restore the stored order and hide the indicator. The hint should appear only while the list is empty.